The telemetry reader tests carry a standalone check of the gravity split, the step that turns roll and pitch into the lateral, longitudinal and vertical gravity channels. That check is about the channel convention, not about parsing any game's packets, so it sits in the wrong suite and ties the reader tests to the gravity-split header. The reader suite should cover only the readers, with gravity coverage kept where the convention is tested.

Today this file ends with TelemetryGravity.TurnsGravityByRollAndPitch. It sets roll_position and pitch_position on a bare GameDataRecord, plus a yaw_position of 123 that plays no part, and calls splitGravityFromLoads. It then checks lateral_gravi, longitu_gravi and vertica_gravi against kG for level, 90° roll, 90° pitch, −45° roll and −30° pitch, and checks that vertica_accel comes out as the negated vertical component when no load is given. That is the only reason the file includes games/gravity_split.h. Everything else here feeds packets or key/value pairs through the flight-sim and racing UDP readers, such as the Condor flaps parsing just above it.

I am dropping that test and its include, so the reader tests depend only on the reader headers and support.h. The convention tests, where fromLap builds channels from a gamesim::LapState (which I am also tidying into a member-pointer table), are probably the natural home for gravity behaviour. Before removing this test I still need to confirm that the gravity split and the no-load vertica_accel rule are covered there or somewhere else, so that coverage does not quietly shrink. I also need to check that nothing else in this file still uses kG or other names that came only from gravity_split.h. The Condor test's closing brace and the anonymous namespace close stay as they are. The reader tests need no new assertions. They only have to build and pass without the gravity header.